When a payload resource is written into a signed setup executable, the security directory entry is zeroed, but the old Authenticode certificate bytes stay at the end of the file. The output then carries a dead signature blob that nothing points to, and it differs from the output built from the same executable unsigned. I want writing resources to drop the signature bytes as well whenever the table sits at the end of the file, where signing tools put it. I also want the verify command to report whether a setup executable is signed.

Today WriteResources parses the image and appends the new resource section. Near the end it zeroes the security data directory entry whenever NumberOfRvaAndSizes covers it, and then recomputes a non-zero checksum. That entry holds a file offset, not an RVA. The bytes it pointed at are never removed, so the new section is placed after a certificate table that no longer has a reference. The current test only checks that the two directory fields read zero and that the payload round-trips. It uses a signed file padded with zeros, so it never notices the bytes left behind.

My plan is to strip the table before anything else is laid out. A separate WithoutCertificateTable runs at the top of WriteResources, and WriteResources then works on the stripped copy. The payload then lands where the table used to be, and a signed input gives exactly the same bytes as the unsigned one. I would rather do this than trim in place after the section is added, because the placement logic stays untouched. Truncating is only safe when the table really ends the file. So the offset must be at or past SizeOfHeaders, the length must be non-zero and stay inside the file, the end rounded up to 8 must reach the file's size, and no section with raw data may extend past the offset. If any of that fails, I only zero the entry and keep the bytes. Because of that, WriteResources never refuses a damaged entry; it just unhooks it. The checksum is recomputed only when it was non-zero.

For reporting I want FindCertificateTable, which returns {0, 0} for an unsigned file and throws "The executable's certificate table lies outside the file" when exactly one field is zero or the range goes past the end. The verify code can call it to print the signature state and count a bad entry as an error. The old zeroing inside WriteResources goes away because the stripping step now does it.

The test should run with checksum 0 and 1, fill the table with a non-zero byte, and check the following. FindCertificateTable reports 0x600 and 0x10. The stripped copy has the unsigned size and a valid checksum. The signed output equals the unsigned output. It should also cover a table inside the file, where the size is kept and the entry zeroed, and an out-of-range offset, which is refused by the finder but unhooked when written over.